The buffered path in PartWriter still calls memcpy with a view's pointer even when the view is empty. The start and end tags of a form can be empty, and an empty string_view may have no data pointer. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and sanitizers flag it. Every buffered copy should handle an empty piece cleanly.

In write_event, the fast path copies form.open, event.content and form.close into buffer_ one after another. Only the content copy is guarded with an empty() check. The open and close copies always call memcpy with whatever data() the view holds. append guards its own copy by hand. The problem is that an empty std::string_view, such as a default-constructed one, can return nullptr from data(). memcpy's contract requires valid pointers even for a zero length. So the unguarded open and close copies are undefined behaviour whenever a form has no opening or closing text.

I could add another `if (!x.empty())` at each site, but that is the same pattern repeated and easy to miss at the next call site. I'll put a small helper, copy_bytes, in the anonymous namespace. It returns out untouched for an empty view and otherwise copies and returns the advanced pointer. That also absorbs the manual `out +=` bookkeeping. write_event and append both use it. The arithmetic for used_ and the fit check stay as they are. A test should write an event whose form has an empty open or close and a default-constructed content view, run under UBSan, and check that the bytes match and that used_ grows by total.